Short request texts, most of which are a single flat JSON object, currently always go through the general recursive in-place parse. That is more machinery than the common case needs. Flat objects should be parsed faster, with results identical to today's, and every other short text should behave exactly as before.

Today parseShort copies the text and its terminator to the front of the local block. It starts the document in the rest of the block and always calls ParseInsitu with the default flags on the copy. The comment explains why recursion is acceptable here: a short text cannot nest deep enough to exhaust the stack. But most requests are one flat object of scalar members. For those, the general reader's dispatch and handler calls are probably overhead that a narrow, dedicated reader can skip.

I plan to add a flat-object reader in its own header, flat_object.h, and try it first. If it returns false, I fall back to the existing ParseInsitu on the same buffer. That means the reader must leave the buffer and document untouched, or at least reusable, whenever it declines: nested values, arrays, escapes it won't handle, malformed input. Declining must never count as failure. I'm adding a fast path rather than replacing the parser so that every unusual case stays on proven code. Tests should check that flat objects produce the same document and strings as before, that empty objects work, and that nested or invalid texts still parse, or fail, as they do now. I also need to update the comment.